Three hand-written framed-link tests check things the reply-fault matrix is meant to cover: a list-entry reply that looks like a tag, a reply so late that its caller has given up, and a queued reply that arrives after two seconds but in time. Two of them run in real time, and each checks only one item on one reader. The matrix cannot take their place today. It only targets low item numbers, copies only the sixth item's reply, and uses fixed counts. These checks should live in the matrix, for every transfer, and the one-off tests should go.

The FramedOnline suite has three tests that each cover one scenario. ListEntryReplyLooksLikeATagButIsHandedOver checks that an FFLT reply goes to its caller and not to the tag recorder. LateReplyReachesNobodyAndTheNextCallerGetsItsOwn and QueuedReplyStartingAfterTwoSecondsReachesItsCaller both call UseRealTime. They delay one reply by 3500 or 2500 ms and check wall-clock bounds and frame timestamps. These are slow and narrow. They also overlap with the ReplyFaults parameterised test, which already runs late, repeated and stray-copied replies across ReadEvents, FetchAll, WriteAll, PlainRead and PlainWrite, and demands each transfer be exact or loud.

The matrix cannot take these cases yet because of how it builds the frame prefix it faults. It glues a fixed stem such as "FFLE000" or "G0" to a single digit chosen by the plain flag. That can only name the fourth and sixth items, and only while the index fits one hex digit. The stray copy is fixed to the sixth item, and the event, slot and list-entry counts are fixed at kEvents and kSlots.

In the matrix file, I let a fault name which item gets the stray copy, with the sixth item still the default. I let it ask for a minimum number of items, with the counts using std::max against the existing constants. The prefix comes from a small function that takes the transfer and a zero-based item. Framed transfers get the index as four uppercase hex digits after FFLE, FFLT or FFST. Plain transfers get G or S and the one-based index as two hex digits. This replaces string surgery that silently breaks past one digit. The written count uses items minus 2, which I will keep consistent with how the write transfer counts its entries. That part still needs a look. With that in place, the three FramedOnline tests go, and the matrix gains fault cases for the same shapes. These are a list or fetch reply shaped like a tag, a reply later than the caller waits, and a reply late past two seconds but inside the window. They run in protocol time, not real time.

The new cases should pin down three things. First, a late reply that misses its caller never satisfies the next request, and the transfer reports the fault loudly instead of shifting items. Second, a reply just past two seconds still lands in its own slot. Third, a tag-looking list reply ends up in the transferred data, not in the recorder. Each must stay exact or loud for every transfer, including items with indices above 9.